The borderless windows do not behave like real windows. Only the search window can be dragged by its title strip. The launcher and the "transparent windows?" question cannot be moved at all. The launcher and the "Select Action" window are also created as dialogs, so they get no task bar entry and window lists may hide them. A search window opened on its own, with nothing else open, is likewise a dialog.

Every borderless window should move when its title strip or heading is dragged. Windows that stand alone should appear as main windows of the program. Search windows opened from the launcher should stay its dialogs.

SearchWindow builds itself as a QDialog with Qt::Dialog | Qt::FramelessWindowHint, whatever the parent. Its own dragWindow helper is called from eventFilter for Picture1 and Label5. On a left press it first tries windowHandle()->startSystemMove(). If that fails, it falls back to tracking dragOffset_ and a dragging_ flag and moving the window on each mouse move. FRM and frmask are frameless as well, but they have no such code. Copying the helper into each window would give three copies of the same state machine. I'd rather move it into a small shell-level helper that holds a back-pointer to its window, owned as titleDrag_{this}, with one handle(event) call per window. SearchWindow then loses dragWindow, dragOffset_, dragging_ and the QWindow and QPoint includes.

For the window type, the choice depends on how the window was opened. When a parent is passed, SearchWindow keeps Qt::Dialog. With no parent it becomes Qt::Window. That matches the callers: FRM's buttons now pass this to windows_.open, and frmselact passes nullptr because it has already closed itself. FRM switches to Qt::Window outright. frmselact also switches to Qt::Window, but it spells out the title, system-menu and close-button hints so its frame keeps a dialog's look, with no minimise or maximise.

FRM has no widget covering its painted strip, so I need one. I'll add an invisible titleStrip widget of ShellArt::kLauncherStripHeight under Label2 and the "X" button, and filter both it and Label2. frmask gets a band above its buttons plus its question label, Label1. FRM's existing hover handling must still see events the drag doesn't take.

A test should run where startSystemMove fails, so the fallback path is the one exercised. It presses at (10,5), moves to (50,35) and releases, then checks the window moved by (40,30) for each grip. It should also check that FRM's Label1, which sits below the strip, does not move the window.